On an incoming call, the main window's caller banner gets the time and the caller's name or area run together in one string, with the number on its own. The banner should show the number, a "来电时间:" line carrying only the call time, and the caller on a separate label, so each field reads clearly.

Today Notifier::incomingCall carries two strings. KvMain::HandleIncomingNumber builds the second one with callerLine, which appends the member name or area text to the time after two spaces. frmMain then writes the number into RecTel and that combined string into Label14. Label15 is never touched, so the "来电时间:" line cannot hold just the time. I want the signal to carry number, time and who as separate arguments. Splitting the string in frmMain would be fragile, because an empty "who" drops the separator and area text could contain spaces. Passing an empty QString for who (no member and no area) simply leaves Label14 blank.

Doing this means callerLine goes away. Both emit sites in HandleIncomingNumber move to three arguments, and the frmMain lambda sets RecTel to the number, Label15 to "来电时间:" plus the time, and Label14 to who. The main-window test should pin all three labels. The KvMain tests should check banner[0][1] as the bare time and banner[0][2] as the caller, for both the member case and the area case.